The line blocks editor builds its own lookup into the Common section, with the label rule, to caption labels and check boxes. Other editors that caption run-time labels or boxes would have to copy that lambda. The label-rule captioning should live in one shared place next to CommonCaption. Every editor then captions such controls the same way the translator does.

Right now TLineBlocks::ApplyTexts wraps texts.CommonText(key, false) in a TCommonLookup lambda that turns an empty string into nullopt. It passes each Declaration entry's Tag and Design through LabelCaption. This is the only reason the file includes text/TranslationRules.h. Column headings already go through the shared CommonCaption helper in the translator header. The label path is the odd one out, even though it follows the same rule the translator uses for labels and boxes: a tag past the label offset names its text without taking the hint of that number.

I'll add CommonLabelCaption(texts, tag, design) beside CommonCaption. It holds the same lambda and returns a QString. The comment describing the rule moves to its declaration. ApplyTexts then calls it in one line, and the TranslationRules include goes away. Behaviour must not change. A test should check that a tag past the offset with no file entry falls back to Design, and that a tag with an entry returns that text.